When a propeller map is swept, a point whose solve runs out of iterations prints a bare "iteration limit exceeded" message with nothing to say which point it belongs to. Because it comes out just after the previous point's line, it reads as that point's problem. Worse, such a point is still recorded as a result, and so is a failed point that comes before a J's first good point.

The map should record only converged points. Any iteration-limit message should appear on a line that names its J and Cp. When a point fails by hitting the limit, its finite last pitch should still be used as the starting pitch for the next Cp.

Today the sweep calls the solver callback with no arguments and then reads `s.converged` and the efficiency. The driver, OPDRIVE, prints the Graded Momentum and Potential limit messages itself through `sink.list`. Its `passStands` helper treats a pass that ran out of iterations as standing and sets `op.converged = true`. As a result, a point at its limit looks converged to the sweep and gets its efficiency and pitch recorded. The limit message also lands in the output between point lines without any J or Cp. A point that failed outright does restore the starting pitch, but before the first good point its efficiency still gets written into the field.

The root problem is that the driver is the wrong place to report these limits. It has no idea which J and Cp it is solving for. I could wrap the sink and catch the driver's `list` calls, but that depends on message text and ordering. Instead I'll give the driver options saying whether to print limits itself, and have it return a summary. The summary says which passes hit their limit and whether the point ended at a limit. The sweep passes `reportLimits = false` and prints each limit on a point line that begins like the recorded ones, followed by "not converged" when the point failed. `passStands` must stop forcing `converged` to true, so a limited pass leaves the flag as the pass left it. One case needs care: the Potential pass still runs after a Graded Momentum pass that hit its limit, and the Potential pass's own end decides whether the point stands. A point with only a Graded Momentum limit can therefore be good.

In the sweep, a point that is not converged is never recorded, so its efficiency and blade-angle entries stay zero. If the drive ended at a limit, the pitch is finite and the next Cp starts from it. If it failed outright, the pitch goes back to `betaTry` as before. A failed point after the first good one ends the J. A failed point before it is simply skipped. The high-Mach radius check moves after the convergence test, so only converged points feed it.

In this test file, the scripted solver has to take the options and return a scripted summary. It should remember whether any solve asked the driver to report limits. When a point ends at a limit, it should leave a finite pitch instead of NaN. The recording sink now keeps the text values of each message, so a test can check which limit names came out and in what order. Each rule case gains the number of point lines printed. That number differs from the last recorded index because a failed point prints a "not converged" line but records nothing. The `RealMap` helper's solve lambda must take the options and return the summary. It should skip the Cp bookkeeping when the point did not converge, while still checking whether the reference pitch moved.

The tests should pin down several things. Failed points read as empty entries in every rule case, including one where no point is good. A point that is good despite a Graded Momentum limit is recorded, and the next failed point's limits and "not converged" come out in order as five point lines in all. The solver is never asked to report limits itself. A point at its limit carries its pitch forward: the third point's blade angle should sit two scripted steps above the first. A point that fails outright still gives the next Cp the starting pitch back.

Separately, the field's stored blade angle is becoming the 3/4-radius angle in degrees. The pitch-difference checks here compare differences, so they should still hold, though the degree conversion probably deserves a look.